Several form test fixtures each hook the open/save file dialogs themselves and each declare their own `shown`, `requests`, `answer` (and sometimes `messages`) members. The shared started-program base should answer file dialogs for every test, so fixtures stop repeating this setup and hiding the base's state.

Today MaskFormsTest derives from test::StartedProgram but calls test::AnswerFileDialogs(requests, answer) in its own SetUp and declares its own `shown`, `requests` and `answer`. The base already records messages and keeps the shown dialogs, so the `shown` member in the derived class hides the base's own. That is probably how MergedMailFormsTest ended up calling RecordMessages a second time. I am moving the AnswerFileDialogs call into StartedProgram::SetUp, after RecordMessages, and putting `answer` and `requests` on the base next to `messages`. The base header then needs the dialogs header for FileDialogRequest. I am also updating the class comment: every open/save dialog is answered with `answer` and the request is kept.

In the fixture I am removing the duplicate members and the hook call. The lambda in SetUp still pushes into `shown`, and that now has to resolve to the base's member. I still need to check that the base declares `shown`. The three separate using-declarations are replaced with `using namespace test;`, so unqualified FileDialogRequest and the helpers resolve without a line for each name. The existing tests that set `answer` and check `requests` should pin this down. They must pass unchanged, and that only holds if the base hook is active before each test body runs and is taken back in TearDown.